A field's EditMask (for example "99:99:99;1; " or "9999/99/99;1; ") is ignored today. Neither the data-aware edit nor the grid's cell editor shapes what the user types, so separators and blanks never reach the field's OnSetText handler, which expects text such as "2024/05/20" or "    /  /  ". Fields carrying Delphi-style edit masks should restrict typing while the field is edited, and write the masked text, blanks included, back to the field.

Today the edit and grid cell editors are plain QLineEdits. At most they cap length for string fields, and they write back text() with no mask applied. Qt's QLineEdit does support input masks, but its mask letters differ from Delphi's. Delphi '9' is an optional digit, which is Qt '0'. Delphi '0' is a required digit, which is Qt '9'. L/l become A/a, A/a become N/n, and C/c become X/x. "<>" switches case conversion off, which is Qt's '!'. Delphi's leading '!' (blanks lead) has no Qt equivalent, so I drop it. Qt's own letters, such as N, H, B, D and the brackets, must be escaped so they stay literal. The blank character sits after the second ';' and defaults to '_'. Rather than duplicate this, I'll write one shared translator declared in Edit.h, next to TEdit, and use it from both TDBEdit and the grid delegate.

An empty mask must give "" so callers can skip setInputMask entirely. On the write side, displayText() with the blank replaced by a space reproduces the text Delphi handlers see. TDBEdit should apply the mask only while it is focused and the link can modify, so a shown but unedited value isn't reformatted. The tests should pin each letter swap, the default blank, escaping, "<>", and the empty case. They should also cover typing through a masked TDBEdit, including a fully cleared mask.